The desktop URL opener carries its own code for starting programs: spawning without a shell, putting each child in its own session, watching for its exit, capturing output for the handler query, timing that query out and reaping. The main loop's fd watches and timers are moving from plain ids to handle objects, so this code no longer fits, and the same child handling is wanted elsewhere. The opener should keep behaving exactly as now, including `running()`, while the child handling lives in one place that can be reused. Callers should also be able to say how child exits are noticed, with the pidfd way as the default.

Today DesktopUrlOpener runs its children itself. `spawn` starts argv[0] from PATH with posix_spawn, optionally captures standard output, and keeps a Child record in a map keyed by a counter. Each record holds the pid, a pidfd, the output fd and its text, the exit status, optional loop watch and timer ids, and a completion callback. `reap`, `readOutput` and `forget` drive that map. The handler query under `kQueryTimeout` relies on the capture and the timer. The destructor leaves running children alone, and copying is deleted.

The trigger is the main loop. watchFd and scheduleTimer now return Watch and Timer handles, and cancelling goes through those handles, not through unwatchFd or invalidateTimer. The `std::optional<WatchId>` and `TimerId` fields in Child therefore no longer compile. I could port that bookkeeping inside the opener. But spawn, capture, timeout and reap do not depend on URLs, and this is probably not the only part of the desktop layer that needs children. So I am moving it into a ChildProcesses member. The opener keeps only `launch` and its URL logic (`httpsForm`, `schemeOf`). It also no longer needs its own reference to the loop, since the loop goes to ChildProcesses.

The constructor gains an exit-notice choice that defaults to Pidfd, so existing callers stay unchanged. There is probably another mode for systems where pidfds are not available, and the opener just passes the choice through. `running()` now forwards to `children_.running()`. I am dropping the explicit destructor and the deleted copy operations. I still need to check that ChildProcesses is itself non-copyable and that its destructor still leaves live children to finish instead of killing or waiting on them. `log_` is declared before `children_`, so the children are torn down first. That matters if a completion callback still in flight would log.

Tests already wait with `settle`, which runs the loop until `running()` reaches zero, now through the shared `runUntil` with `monotonic()` and `wait`. They should still check the outcomes. Store addresses open as https when no handler is registered, and as themselves when one is. A handler name of only blanks counts as none. A plain web address passes through without a query. Each call gets exactly one argument. If the other exit-notice mode exists, the same cases are worth running under it as well, to confirm that reaping and `running()` behave the same either way.